The troop-type start table and the hero-start loop in the scenario setup code do not match the project's formatting rules: the table's columns are unevenly spaced, and a range-for loop body sits on the same line as its header. Reformat both to match the style of the rest of the codebase, without changing any values or behaviour.

kTroopTypes is an eleven-entry constexpr table of TroopStart pairs split over two lines. The first line's entries are separated by single spaces, so they do not line up with the wider entries on the second line such as {14, 12} and {30, 20}. Padding the shorter braced entries, {6, 10}, {14, 4} and {30, 6}, brings the first line's columns into line with the second. In ScenarioSetup, the loop that copies kHeroStart into g.hero[p] keeps its single assignment on the header line. The project style probably wants the body on its own indented line, and that is most likely what the formatter produces.

This is whitespace only. No value in the table changes, the row comment stays as it is, and the loop still assigns every slot from kHeroStart for each dungeonLord from 1 to 4. I keep the loop without braces, since the formatter only moves lines and adding braces would go beyond that. A test needs nothing new. A formatter check should come back clean, and existing scenario tests should pass unchanged.